The accounting questions still learn their result from the position of the pressed button. The yes/no on creating example data counts only button 3, and the rate dialog counts only button 3. That depends on where "Да" or "Готово" sits in the dialog, so moving a button silently turns a yes into a no. Each question should state what its buttons mean and be answered by meaning, not by slot number.

Right now createExampleData goes through AskMessage, using its ShowMessageDialog argument order. It passes picture kind 2, "Нет" then "Да" in the slots that land as button4 and button3, and returns true only when the result is 3. askRate builds a request with picture kind 7, "Готово" as button3 and "Отменить" as button4, and treats anything other than button 3 as no rate. The shared request now has a Picture enum and a per-button answers array, and the reply carries an Answer, so these raw numbers no longer fit.

For the first question, AskYesNo fits exactly: it lays out "Да" and "Нет" the same way and returns Answer::Yes only for the yes button. For the rate, there is no ready-made helper with an input line. I build the MessageRequest by hand with Picture::Input, map button 3 to Yes and button 4 to Cancel, and leave buttons 1 and 2 Closed. Esc and the window manager still give Closed, which means no rate. The test should check that Yes, Closed and No/Cancel give the right results, and that the recorded requests keep their pictures and button captions. PresetAsking's new check also makes the test fail if it presets an answer no button offers.